When a pooled database connection has been closed by the server, for example after a restart or by an administrator, the next caller that gets it fails. What is wanted is for such a dead connection to be swapped for a fresh one before any statement goes to it, so callers are not affected. Work that already reached the server must still never be sent a second time, because a link that drops after a commit looks like a failure but the work may have taken effect.

Right now a lease from ConnectionPool can hold a connection whose backend the server ended while it sat idle, and nothing sees that until a statement fails on it. The obvious fix is to catch the failure and run the work again. That is wrong, because the caller cannot tell "never arrived" from "arrived, committed, then the link dropped", and running it again could apply the work twice. So the wrapper, DatabaseLinks::withRetry, takes the lease and the work. It checks the connection before sending anything and replaces it if it is dead. Once the work has been called, any PgError goes back to the caller untouched. How the liveness check is done, and how replacing fits with the pool's size and acquire timeout, is in the new header and still needs a look.

The tests pin down both sides using a pool of size 1 with a 2s timeout. In the first, the statement terminates its own backend. The call must throw PgError and the lambda must have run exactly once. In the second, a lease is taken and returned while its backend pid is recorded. A separate admin connection then kills that pid with pg_terminate_backend, followed by a short sleep so the termination lands. The next withRetry must run the work exactly once on a connection with a different pid. That shows the dead connection was replaced up front, not retried after a failure.